Two of the mixture solver's shortcuts are more trouble than they are worth. One runs Newton's method on the whole two-phase split before the search of a flash: on a narrow glide, near the end of the curves, and in the density flash. The other carries Jacobians from one bubble or dew point to the next within a request. Each adds a path that has to be tested against the plain solve, and that path can settle a root a little differently. Take both out. The flashes then answer by the search alone and each saturation point starts fresh. The near-composition curve shortcut and the cut steps of the curve trace stay.

MixtureShortcuts has four switches today. wholeSplitFirst runs Newton's method on the whole split of the givens before the search. nearBuiltInCurve starts from the built-in curve of a nearby composition. carriedJacobians reuses the last Jacobian for the next point's first step. The fourth cuts the curve trace's steps. The first and third are what I want gone.

Whole-split support is a lot of private machinery. splitOfDensityAnd, wholeSplit with its kSplitEnthalpy, kSplitEntropy, kSplitDensity and kSplitPressure selectors, densitySplitEquations and densitySplitJacobian all serve it. So does the public densitySplitAt, whose comment says it exists for the tests. Carried Jacobians need the JacobianSeed struct, the mutable satSeed_[2][2] array with clearSeeds(), and a JacobianSeed* parameter on both newtonSat and newtonSplit. Each shortcut is a second route to the answer. ShortcutsChangeNoAnswer currently has to allow values that differ beyond bit equality, because a carried Jacobian or a whole-split start lands on the root from elsewhere. Dropping them shrinks what has to agree. It also takes mutable per-request state out of a const object, which I like regardless.

I could simply default the two booleans to false and leave the code in place. That keeps dead paths compiling and keeps the test's toggle meaningless. Removing them outright is cleaner. The remaining struct is then just two fields, nearBuiltInCurve and the step-cut one, and the test's WithoutShortcuts becomes {false, false}. The DIAG_OFF environment mask in that test was a four-bit diagnostic for singling out shortcuts. With two left and no reason to bisect them, I drop it and the <cstdlib> include it needed.

On the signatures, newtonSplit loses the seed parameter that sat between iterations and polish. This is the edge case I have to be careful with. Any caller that passed nullptr positionally, or a seed, shifts by one argument. A bool argument could then silently bind where the pointer was, or a pointer could bind to a bool. I need to check every call of newtonSplit and newtonSat in the implementation and make sure each argument still lands on polish, apartOnly and densities as intended. Whatever path previously used satSeed_, probably the density flash's search, now just calls newtonSat without one. The clearSeeds() calls at request entry go too. Where a flash used to try wholeSplit or splitOfDensityAnd before the vapour-fraction search, the search now answers directly. Its comments already describe it as the fallback, so that path should cover every case the shortcut handled.

Other code that references densitySplitAt still needs a look, probably a Jacobian check test, which goes with the function. The header comment above MixtureShortcuts says nothing else changes the shortcuts, and that stays true. The test's comments should now list only the near composition's curve and the step cuts. They should also say the residual differences come from Newton starting at another point of the curve.

The test should still pin down, for the listed pairs and compositions across and beside the glide, that every flash pair and every bubble and dew point gives the same error number and side of q with the shortcuts on and off. Values should match to 1e-10 of each, relative to R T, or R near zero. Since the surviving shortcuts are both curve starting points, I expect most values bit-identical and the rest within some 1e-11.